The test sources don't follow the project's formatting rules. Some lines run well past the column limit, there are stray blank lines, include lists are out of order, and trailing comments are not aligned. Bring the test code into line with the configured formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this shell-fixture test helper there is a doubled blank line before the namespace opens. The EXPECT_EQ in NewPlan puts its streamed message on the same line, and that line is too long. The for loop in CopyInstallation calls entryInfoList on one long line. The case-insensitive comparison against kGlobIniFileName is also longer than the limit. Nothing in the file is wrong logically. It just has not been run through the formatter, and the same is true of sibling test files, with their unaligned comments, unsorted includes and one-line function bodies. I'll run the project's formatter over them and not hand-edit, because that gives the breaks the tool itself chooses. Otherwise a later check would reflow my edits again.

The only risk is changing meaning by accident. Breaking the comparison before "== 0" and splitting the range-for after the colon are purely lexical. Reordering includes such as houserules.h or QPushButton could matter if a header leaned on an earlier include, so the build has to be checked. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tests should report no diffs.